The command-line tool routes its standard streams through iostreams, so even a trivial invocation pays the locale and stream startup cost. It should write straight to the descriptors instead. Results must still go out only when complete, and errors must still carry their prefix. An out-of-memory failure during a command should end in a clear error, not an escaped exception.

Right now runCommand takes std::istream and std::ostream, and so does everything it calls. An unknown command is reported by streaming usageText() into err. After a command runs, finishOutput flushes the ostream. resultWriter switches to the stdout descriptor only when the stream's rdbuf matches std::cout's. Because of all this, the program links and starts iostreams even though results already go out through ListWriter.

I am passing ListWriter for out and err everywhere, plus a StandardInput whose optional text lets the fuzz targets supply "-". That lets runCommand call finishResult(out) directly. The unknown-command path has to flush err explicitly now, since reportError flushes before the usage text is written. Command bodies that used resultWriter probably still need updating. I am also catching std::bad_alloc and reporting "内存不足" with kRefused. The buffered result is dropped, so no partial output escapes. Tests should cover the exit status and the stderr text for an unknown command, for a write failure, and for out-of-memory.